The test harness still uses the old MFC-style names: CMORKA2App, CMainFrame, and the header morka2_app.h. The application code now uses descriptive names: Application, MainWindow, a Catalogue type for the document, and view classes named after what they show. The harness needs to follow so the tests build and read in the same vocabulary as the code. Its helper for copying the sample catalogue should say that it returns a path.

Today AppHarness includes ui/app/morka2_app.h and holds a std::unique_ptr<CMORKA2App>, built from the services and the view factory. ShownCaption reads the main window through a CMainFrame pointer before it asks the desktop window for its title. The application side is being renamed to Application in ui/app/application.h, with MainWindow for the frame. So the member, the make_unique call, the include and the pointer type in ShownCaption all have to move to the new names. Nothing else about them changes: the constructor arguments stay the same, and so do the null check and the winId call.

There is one extra rename. The document type is becoming Catalogue, so a harness method named Catalogue would collide with the type in readers' minds, and probably in lookup inside test fixtures too. The method copies the sample MORKA.ZNL into the temporary folder and returns a std::string path, so CataloguePath states what it gives. I keep the default name argument as it is. Every caller has to change with it: the startup tests, the leaving tests and the frame tests. Those files are also switching to Entries(), Holders() and the setter accessors, and to EntryListView and HolderTreeView. No behaviour changes, so the existing tests compiling and passing is the check.